The review screenshots written into the build folder leave out two views that need checking by eye. One is a group open in the inspector, where each member row should show the group-colour dot and a one-line name, with a chevron at the row's far end. The other is the damaged song, whose rows carry the red damage mark. Without pictures of these at both the smallest and a large window size, a layout regression in either can go unnoticed. The screenshot run should also produce these views, and its header comment should list them.

The screenshot test InspectorOpenReadCDSheetAndMixer already loads a song and renames it to a long Portuguese title. It shoots the inspector at 1080×680 and 1600×1000, then the read-CD sheet, then the mixer at the same two sizes. The group member rows in the inspector now draw their own chevron and elide long names into the tooltip, so they deserve a picture. The damaged project's red marks have no screenshot either.

For the group, I assert that the model has at least one group before using the first one's id. That way the test fails plainly instead of indexing an empty list. I set the inspected item with InspectedItem::group, shoot "group-inspector" at both sizes, and then reset the inspected item to nullopt, so the read-CD sheet and mixer shots that follow look exactly as they did before. Putting this right after the song-inspector shots reuses the state already set up there.

For the damaged song, I append it after the mixer shots so that none of the earlier shots change. I switch back to the Tracks tab and select the last project in choices(), which is probably the damaged one in this fixture; that is worth confirming. Before shooting "song-damaged" at both sizes I wait until the model is no longer busy and until wavesProgress reaches 1.0, so the rows and waveforms are complete and not half-loaded. The window close stays last, and so does the final waitForDone on the global thread pool. The header comment needs rewording to name the group inspector and the damaged song at both sizes. No pixel checks belong here. The pictures are for review, and the chevron position is pinned down in the inspector's own test.